An object record can only carry a polygon object, with its points, polygons and its UVW and Phong tags. Anything else, even a plain null or camera, refuses to be written. Parameters, names, matrices, children, animation tracks, pose-morph poses and node graphs are all lost. Copying or storing a small rig therefore loses most of it. Records should hold any host object together with its parameters, its host-type children and those richer tags. Plug-in objects and tags should stay out. Existing version-1 records must still read, and malformed or truncated records must still yield nothing and leak nothing.

Today the writer emits version 1. That is a polygon object's points and polygons, then a tag count, then for each UVW or Phong tag its type and, for UVW, the per-polygon entries. Writes picks tags purely by type, and the node itself must be a polygon object, so a null fails with one report. The reader treats any version other than 1 as malformed. The need is that nothing else about an object survives: no name, matrix, container, children, tracks, poses or graphs.

I'll introduce version 2 and keep version 1 readable, dispatching on the version field. Each object is written as type, name, local matrix and parameters, followed by points and polygons only when it is a polygon object. Next come the tags, then its tracks, then a count of children and each child in turn. A tag is written as type, name and parameters, then UVW entries, its node master's graph, its poses, and its tracks. I'll lean on the existing geometry, parameter, track, pose and graph record helpers rather than growing private writers here. The old WritePolygon and WriteUVW go away in favour of those shared helpers. An alternative would be bolting extra sections onto the version-1 layout behind flags. A clean version bump is simpler, and it lets the reader reject a version-2 header followed by a version-1 body.

What belongs in a record needs to be decided per node. The top object must be a host object type, so a plug-in object is still refused with a single report, which replaces the null case in the existing failure test. Tags are written when they carry no plug-in data and are UVW, Phong, node-graph or pose-morph. Texture tags stay out because they link to a material outside the record. Children are counted and written only when they have no plug-in data, so a plug-in child is skipped silently rather than failing the whole write. A helper that counts list members matching a predicate keeps the written counts consistent with what is then emitted.

Recursion needs a bound, and it has to be the same one the reader enforces. I'll put a depth limit in the header so tests and the reader share it. The writer returns false once depth exceeds it. A chain of one more than the limit below the top then fails, while starting one level lower fits. The reader probably needs a matching check so a crafted record cannot recurse without limit. A link parameter pointing at the object itself should survive as the same value, so the container compares equal after reading. Graph links to the object, such as an Object graph node linked to the mesh, have to be resolved within the record on reading. That needs a look in the graph record code.

Reading version 2 must stay all-or-nothing. Every truncation point inside nested tags, tracks, poses, graphs or children must free whatever was built so far and return null without leaking nodes. I have to check that the graph and pose readers clean up partial state on failure.

The tests need to pin several things down. A null rig round-trips with every value kind in its container: int, bool, float, vector, matrix, string, filename, nested container, link and an empty value. Its camera child keeps its matrix, a sound grandchild keeps type and name, and plug-in and texture tags plus the plug-in child are dropped. A version-2 mesh carrying parameters, UVW, a track, a pose-morph tag, a node graph and a child must return null, with no change in live nodes, for every proper prefix. The malformed cases shift: version 3 is now the "later version", and version 2 with version 1's layout is rejected. The depth limit gets its own test. The test file also includes the object-record header directly, plus the animation and character-animation headers for tracks, poses and graphs.